The entry-path test helper reports a stream's size from the progress count plus the staged tail. The entry writer is about to send an entry's last partial window straight out instead of staging it, so that sum would be wrong. Tests need the size of what was actually written.

Right now `platformWrite` returns `count` for `kDiscardFile` and records nothing, and `posixDiscardOutput` only flips the flag. The helper computes `run.size` as `session.bytesDone + outputFill`. Once `writeWindow` writes the whole window in one call, `bytesDone` only gains the part rounded down to a 2048-byte block, and `outputFill` ends at 0. Any entry whose size is not a multiple of 2048 would then come out short. I could fix this by redoing the rounding arithmetic in the helper. I prefer to count at the platform layer: every byte handed to the discarding file gets added up. That measures the real output regardless of how the writer splits or counts progress.

The counter is 64-bit, so a runaway stream capped only by `abortAtWrite` cannot wrap it. It resets whenever discarding is switched on or off, so each run starts from zero. Because of that, the helper has to read it before switching discarding off. On an abort the size should still be what was written before the jump, which the counter gives. Writes to real files or the memory file are not counted. A test should check that a stream whose length is not a multiple of 2048, and one that is, both report exact sizes with correct CRCs.